The syx tool cannot yet work with raw librarian files beyond one-to-one conversion. `info` says nothing useful about a .vmp or .vmb file. A raw file longer than its format is refused, but Velmora itself just uses the first bytes of such a file. There is no way to pull one patch out of a bank into its own file, or to gather patches from several files into one bank. I want `info` to list each raw entry by name and carried byte. I want `convert --index N` to extract a single patch, and `convert --assemble` (or several inputs) to build a bank of 100. Oversized raw files should be accepted.

Today `LoadPatch` accepts a raw patch only when `data.size() != kPatchBufferSize` is false, and a raw bank only at exactly `kRawBankSize`. A 300-byte .vmp therefore fails with "is 300 bytes; a raw patch file is 135 bytes". `RawBankToSysex` takes a fixed-extent span of 13,500 bytes, so callers must trim first. The SysEx-to-raw direction goes through `UnpackPatches`, which sits in an anonymous namespace and only knows SysEx. So convert maps exactly one input to one output, and `info` only scans SysEx messages.

The size rule is the easiest part. Velmora uses the first bytes of a longer raw file, so the tool should too. I'll change the checks to `<` and copy only `kPatchBufferSize` bytes. I'll make `RawBankToSysex` take a dynamic span and cut it to its first 13,500 bytes. Short files keep the same message. That breaks the existing test in `ConvertRefusesBadInputAndKeepsTheTarget`, which feeds a 300-byte .vmp and expects bad data. A 300-byte file now loads, so the test has to use 100 bytes, with the message text following that number.

For `info` on raw files I want a small report type. It holds each entry's index, offset, name as the bytes stand, and the 135th carried byte, plus the format's size and the file's size. From those it gives the unused tail and the short-file problem text. The text view prints a table and a summary line that says how many bytes after the patches go unused. The JSON view gives format, size and the entries. A short file has no entries, and `info` should fail with the same "is 100 bytes; a raw patch file is 135 bytes" wording on stderr and exit with bad data.

For extraction and assembly I'll promote the unpacking helper into a general function. It collects every patch of any file type in order: one from a .vmp, 100 from a .vmb, and each patch message of a SysEx file. A SysEx message leaves the 135th byte as 0, because no message carries it. A companion function builds a bank from up to 100 of them, with the rest zeroed, as either SysEx (message k carries k) or raw. When `--index` picks a patch out of a SysEx bank into a .syx, I'd rather return the message bytes exactly as they stand than unpack and repack. That keeps the output byte-identical to the source, and `--number` then only rewrites the number byte. From a .vmb, entry N carries N unless `--number` says otherwise.

Edge cases need explicit handling. Assembly has to refuse more than 100 patches before anything is written, with a message such as "the inputs hold 102 patches; a bank holds 100", and leave no output file. `--assemble` to a .vmp output is a usage error, and so is `--assemble` together with `--index`. Several inputs without the flag should mean assembly too. The usage text needs the new form, and it must say what `--number` does by default.

The new test should pin down several things. Entry 42 of a bank padded by 20 bytes lists as offset 5670, name "DEMO 042", carried 42, and the summary mentions the 20 unused bytes. The JSON for the extracted .vmp is exact. Extraction to .vmp gives the raw entry, and extraction to .syx equals `RawPatchToSysex` with number 42. Extracting with `--number 7` from the SysEx bank differs only at byte 4. Assembling a .vmp and that message yields the entry, then the entry without its carried byte, then zeros, and reassembling to .syx matches `RawBankToSysex`. Finally, the overflow and usage refusals hold.